The rule for when XY power and Z power are on (power in use, plus X or Y drive for XY, plus the Z drive for Z) is spelled out by hand in the polyline's job writer, in its one-vertex line update and in the drill's writer. The same goes for how a vertex's manual commands, with its PowerXYZ entry, are written before its move. If these copies drift apart, a line refreshed after editing one vertex stops matching the full job generation. Each rule should live in one place so the two paths always give the same output.

Today TGrPolyLine::GenerateJobLines works out xyPower as s.cUsePower && (s.cPowerX || s.cPowerY) and zPower as s.cUsePower && s.cPowerZ. UpdateOneVertexLine repeats the xyPower expression, and TGrDrill::GenerateJobLines repeats both. For each vertex, the polyline writer calls EmitCommands(vertex.Commands, xyPower, MovePower(delta.X, delta.Y, 0), out). That call sets the PowerXYZ command on the vertex when power applies, removes it otherwise, then writes every manual command. So the vertex's stored commands depend on which path ran last, and both paths must agree on the switch and on the MovePower arguments.

I put the two switches on TGrObj as XYPower() and ZPower(), read from FDocument's settings, because drill and polyline both need them and MovePower and EmitCommands already live there. Local helpers in each file would only move the copies around. The per-vertex emission becomes a private TGrPolyLine::EmitVertexCommands(vertex, move, out). It calls EmitCommands with XYPower() and MovePower(move.X, move.Y, 0), so a vertex's PowerXYZ is decided in one spot. UpdateOneVertexLine now takes its xyPower from XYPower() and no longer needs the settings reference. Whether its command emission should also go through EmitVertexCommands still needs a look, and probably it should. GenerateJobLines keeps its settings reference because it still reads UseAuxNearMoveZ and AuxNearMoveZNumber.

The drill is not a straight swap. It passes xyPower || zPower to EmitCommands and still builds MovePower with s.cPowerZ ? 1.0 : 0.0, so it keeps reading settings for that. I replace only its two local booleans and leave its power logic as it is. EmitVertexCommands is a const member that changes vertex.Commands through a reference it is given, much as the UpdateOneVertexLine path works on a vertex pointer. Calling XYPower() once per vertex costs only a settings read, so I do not cache it.

Alongside this, the output interface's method becomes WriteLine instead of Line. Every caller has to follow: the polyline and drill writers, their HPGL writers, WriteToolChange and the lambda inside EmitCommands. The TLineOutput declaration itself changes in its own header. While I am in the TGrObj header I also move the byte fields Flags and OffsetCount next to ToolNumber. A drawing can hold around a million objects, and scattered uint8_t fields between doubles leave padding holes. The TGrPolyLine constructor stops passing this to FVertices, which follows a TVertexStore constructor change elsewhere. I still need to check that nothing in the store relied on the back pointer.

Edge cases in the switches: cUsePower false with any drive flag set gives neither switch. cPowerY alone is enough for XY power. Z power ignores the X and Y flags. With Z power but no XY power, the writer still adds its extra PowerXYZ 0,0,0 lines after plunges, lifts and the final retract, and that ordering must not shift. For a vertex, XY power off has to remove a PowerXYZ command left from an earlier generation, not just skip writing it.

Tests should run a polyline through full generation and through the one-vertex update under the setting combinations above. They should check that the PowerXYZ line and the vertex's stored commands match between the two paths. A drill test should confirm its output is unchanged. Existing output tests should pass untouched after the rename, since only the method name changes and not the text written.